Dictionary keys are about to be compared with a faster word-at-a-time check instead of a plain byte comparison. The reader also probably expects each dict to repeat the previous dict's key at the same position. Nothing yet proves that a key of the same length as an earlier one, differing from it in a single byte at any position, is still read as its own key. A fault here would silently merge distinct keys, so the key tests need to cover this case.

Key equality in the interning table now goes through `sameBytes` rather than `memcmp`. Lengths from 8 to 16 compare two overlapping 64-bit words, the first and the last of the key. Lengths from 4 to 7 do the same with 32-bit words. Anything under 4 compares byte by byte, and longer keys still fall back to `memcmp`. Overlapping loads can easily leave a middle byte unchecked or mix up the branch bounds, and that mistake would only show for particular lengths and positions. The hash check in front would usually hide it, so I want a test that goes through the real reader rather than calling the helper directly.

I will extend `KeysMatchExactlyInEveryForm`. For every length from 1 to 40, and every position in that length, I build a key of all 'k' with one 'x' at that position. Each variant goes in a dict right after a dict holding the all-'k' key of the same length, and every dict starts with a `start` key. That way the "same key as last time" expectation is met and then broken by one byte. The range crosses every branch of `sameBytes` and its boundaries at 4, 8 and 16, and it reaches well into the `memcmp` range. The test checks the array's count, and at each pair it checks that key 1 reads back as the exact plain key and the exact variant.